When headquarters can't be reached, voucher changes (for example a card-group edit on tk_i) go nowhere. They should be kept in the store database so they can be sent later, counted for the cashier and pushed on demand. Existing store databases need somewhere to hold them after upgrading.

upgradeSchema() brings an older store database up to date. For each step it checks with a harmless probe, a select with an always-false where clause run through works(), or it runs ALTERs whose failure is tolerated. It has no table for changes that still wait for headquarters. The voucher form is getting an outbox that records statements it could not forward. The window and the --send-outbox mode count and send those rows, so every store database must have tk_outbox before any of that runs. I follow the same pattern here. If selecting Seq from tk_outbox fails, I create the table.

The create statements differ by dialect. I take them from outboxTableStatements(pg) in db/schema.h so that fresh installs and upgrades share one definition. There is a script only for PostgreSQL and SQLite, so the step runs only when pg is set or gDBType is u"SQLITE". Other database types are left untouched. Tests should pin down that an upgraded database accepts inserts into tk_outbox, and that a second run leaves the table alone.